An MDI frame cannot show its one maximized child. A frame's client render leaves the child out, and other code cannot find the child or bring a form forward properly. We need the child to appear filling the frame, to be reachable from the frame, and to be raisable so it becomes the active form.

Today RenderClient walks the frame's child widgets and renders each visible one with its mask. It never looks at the MDI child form the frame keeps in impl_->mdiChild, so the child is missing from the frame's picture. Also, BringToFront is a non-virtual base method, so a form cannot raise its own top-level window or update Screen's active form. I make BringToFront virtual in the base and override it in TForm. It raises and activates the window when the form is not an MDI child and the host is windowed. Then, if the form is visible, it calls SetActiveForm. An MDI child has no top-level window of its own, so it must not be raised.

In RenderClient, after the widgets, I have the visible child render its own client into a TBitmap and draw it at the child window's position. I also pass DrawChildren so the widgets do not paint a background over the surface. An accessor MDIChild exposes the child. A test should check that MDIChild returns the child, that the maximized geometry matches the frame, that the centre pixel takes the child's colour, and that setting fsMDIChild on a second child throws.